Reading a PEM certificate file that holds several certificates one after the other, the usual bundle layout, only ever yields the first certificate. The rest of the file is ignored, so a bundle gives a single certificate even when all of them are asked for, and the usable one may be missed. Each certificate block in a PEM bundle should count, just as each certificate in a PKCS#7 bundle does. With the keep-all flag all of them should come back, and without it only the usable ones. Single-certificate PEM files and other formats should behave exactly as they do now.

Today ReadCertificateFile lets DetectPkiBlobType classify the file and hand back one decoded blob. For kPkiBlobCertificate and kPkiBlobCertificateText, that single der goes into found, and only it then goes through the usability filter. The type check looks only at the first "-----BEGIN CERTIFICATE-----" block, so a PEM bundle collapses to its first certificate. PKCS#7 files already produce several entries, which is why bundle.p7b gives 3 with kReadCertKeepAll and the PEM equivalent does not.

I will add a file-local helper that runs through the raw text and finds each begin marker. It decodes each block with PemBase64Decode into one scratch buffer sized from the input length (length / 4 * 3 + 4). It copies each result into a CountedString and keeps it only if DetectPkiBlobType says it is a certificate. Blocks that decode to nothing, or to something other than a certificate, are skipped rather than failing the read. I keep this out of DetectPkiBlobType because other callers rely on its first-block answer. After a match I jump past the marker so the scan does not re-enter it. An allocation failure while copying or pushing frees what it holds and returns E_OUTOFMEMORY.

In ReadCertificateFile I call the helper only for the text certificate type. If it finds more than one certificate, those entries stand in for der. If it finds one or none, I free them and fall back to the existing single-der path. That way a one-certificate PEM file behaves exactly as before, including the case where the split finds nothing usable. One thing still needs a look. In the bundle case der stays unused, so I have to check that the existing cleanup at the end of the function frees it, and also frees any found entries on later failures.

The certificate-file table test should add a bundle.pem holding three certificates. It should expect 1 with flags 0, meaning only the usable one survives filtering, and 3 with kReadCertKeepAll. The existing PEM, DER and PKCS#7 cases must keep their counts.